On the quick armor record sheet, the location headings ("Center Torso (45)", or a quad's "Front Left Leg (32)") are printed whole, however narrow their column is. With a small page, a large font or high armor values, a heading runs into the next column or past the armor or structure frame and becomes unreadable. Each heading should stay inside its own column. If the full name does not fit, the sheet should use a shorter form of the location's name and still show the point count. Quad legs should keep their leg names.

Today `PrintQuickArmor` builds each block heading from a literal stored in the `Block` table, such as "Left Torso (", and appends the value and a closing parenthesis. For a quad it swaps locations 0, 2, 3 and 5 for `gGetLocationName(loc, 1)`. Nothing compares the result with the space available. The column positions come from `col[]`, and the right edge of the armor half is `armorRight`, computed as 2·col[2] − col[1] minus two blanks. So nothing stops a heading from spilling into the next column, or past the frame in the last column of each half.

I want one place that turns a location, its value and the available width into a heading. That function takes the surface, measures with the heading font already selected, and tries candidates in order. First comes the full location name, then for a quad leg the name with " Leg" dropped ("Front Left"), then the location code. It uses the first candidate that fits within the width minus one blank, so the heading never touches the next column's text. If even the code does not fit, it cuts the code heading to the room with `RecordSheet::FitText`. Names come from `gGetLocationName` and codes from `gGetLocationCode`, with the move type set by `quad`. The literal headings can then leave `Block`.

The rear blocks (8, 9, 10) go through `gGetFrontLocation`. They sit in their own section, so they should carry the front location's plain name, just as the old literals did. Biped names now come from `gGetLocationName(front, 0)` rather than literals. I still need to check that those names match the old ones ("Left Arm", "Center Torso" and so on), so a wide sheet looks unchanged.

To know the width, each block has to know its column index, not just an x position. `runColumn` and `block` will take `k`, and a `columnEnd(k)` helper returns `col[k+1]`, or `armorRight` for column 2 and `structureRight` for column 5. The width passed on is `columnEnd(k) - x`. That matters for the left columns, where x is shifted by five blanks from `columnX`.

I'm also moving this printing off `Mech` at the same time. The sibling print files are moving their methods onto a printer object that holds the mech as `mech_` and the surface as `surface_`. `GetArmorBubbleString` and `PrintQuickArmor` follow the same pattern: they read the design through `mech_`, and `PrintQuickArmor` draws on `surface_` instead of a `DrawingSurface&` parameter. The header for that class needs these declarations, and the `Mech` declarations must go, along with any callers. The frame lambda's hand-drawn lines and bold title become a call to `RecordSheet::TitledFrame`. I need to confirm that helper exists with that argument order, or add it, and that it restores bold the way the inline code did.

A test should print the quick armor sheet at a deliberately narrow column spacing, for both a biped and a quad. It should check that every heading's measured width, in the heading font, is at most `columnEnd(k) - x` minus one blank, and that the value in parentheses survives the name and "Leg"-less forms. It should cover each fallback step: full name at normal width, "Front Left" for a quad leg, the code, and finally truncation. It should also check that an armless design still skips the arm blocks, and that the default width produces the same headings as before.